Opening the X11 window is slower than it needs to be. The first present draws and puts a whole page into a window that is not mapped yet, so the picture is thrown away, and the Expose after the map draws it again. Startup should skip that wasted first full draw while still finding out whether the window and image work before the window is mapped.

Today x_image::put() always sends the full width_ by height_ image, through XShmPutImage when shared_ is set and XPutImage otherwise, and then flushes. On the first present the backend draws the whole page, puts it, syncs to collect errors from the window's creation and from that put, and only then maps the window. Pixels put into an unmapped window are not kept, so that first full draw is wasted work. With the call_state pages now starting without pixels, it would also probably fault in a fresh image's memory for nothing. The first put still matters, though, because it tests the image and the window before the map.

I am keeping put() as it is and adding put_part(width, height), which puts only the top-left region. Both paths share one body, and for the shared case put_serial_ is still recorded, so wait_until_read keeps working. The first present can then send a single pixel, sync, check for errors, and map. Using a 1 by 1 put rather than skipping the put keeps the error check honest. A test should pin down that a bad first put is still reported before the window maps, that the Expose after the map shows the full page, and that shared and non-shared images behave the same.